The topic-body drawing benchmark times one configuration only, with every run kind drawn. That leaves no way to tell how much of the time goes to drawing face pictures. I want the benchmark to report an all-runs timing and a links-and-phone-numbers-only timing side by side, so the cost of the faces can be read off directly.

Right now BM_DrawTopicBody builds a QNRichTextView 300 wide, sets line space 6 and the body text, and repeatedly draws it into a cairo image surface. It is registered once, in milliseconds, and never touches the run type list, so it measures whatever the view draws by default. Drawing faces is the part I suspect is expensive. A single number cannot separate it from the text and link work.

The view already takes a run type list as a bitmask. The simplest approach is to parameterise the benchmark with that mask through state.range(0) and register it twice. Argument 7 covers every run kind, and argument 5 drops the face bit, leaving links and phone numbers. The cast to std::uint64_t is needed because range gives an int64. I should say in a comment which bit is which, since bare numbers are opaque. The comparison is only fair if nothing else differs between the two runs, so the mask is set right after setText, before the surface is created. The surface size and measurement stay as they are.